When the program starts for the first time with no stored layout, some of the panels in the bottom dock strip are too narrow or too short for their contents. They show scroll bars, even on a common 1280x720 laptop screen. A fresh window on 1280x720 and on 1920x1080 should show every visible panel whole, so nobody has to scroll inside a panel to find its controls.

Today the main window's constructor calls PlaceFirstTime before the dock strip is assembled. PlaceFirstTime sizes the window to three quarters of the screen, with a floor of 676 x 612. The docks are then resized only vertically, to kPanelStripHeight. Nothing looks at how wide the panels need to be when they sit side by side, so on a small screen a panel's scroll area gets squeezed and shows a scroll bar. resizeEvent only keeps the strip's share of the height through KeepStripShare.

I plan to move the PlaceFirstTime call after the strip is built and pass it StripWidthNeeded, so the window can widen up to the whole screen when the panels need it. Growing the window alone is not enough, because Qt divides the strip width in its own way. So after each resize, once the layout has taken the new size, I will run FitStripWidths deferred through a zero-delay QTimer. It gives short panels the width they need when the window has room for all of them, and gives the strip its tallest panel's height while leaving room for the curves. Hidden docks should be skipped.

The test starts the program and resizes the window to 1280x720 and then to 1920x1080. At each size it checks that every visible dock wraps a QScrollArea and that neither of its scroll bars is visible.